Today "Flash Jov50" opens its reflashing window straight away, even while a board update is running through the root's line, and that window takes the same line. The update is left running against a line it no longer owns, and the user gets no warning. The menu item should behave the way stopping the line already does. It should ask first with the usual "Couper la liaison ?" prompt. On "Non", nothing changes. On "Oui", the running update stops, reports "Erreur de programmation (liaison fermée)", and then the Jov50 window opens.

The "Flash Jov50" handler in the main form only looks for an already-open instance to bring to front. If there is none, it builds a TFFlashNec on the current device and shows it. That window takes over the root's line. A TFFlash update that is running through that line is not consulted, so it keeps going against a line that someone else now drives. Stopping the line already handles this situation: it asks first unless a script is running, through CoupureAcceptee.

I want the same prompt here, so I call CoupureAcceptee(TCoupure::Deconnecter) before creating the window, and I return on refusal. Writing a separate confirmation would let the wording and the scripted-run exception drift apart. Once the user accepts, I walk fiches_ and call Interrompre("") on every TFFlash. Interrupting with an empty reason should give the same "liaison fermée" message that closing the line gives, but I still need to check how Interrompre builds its text. The existing-window branch returns before the prompt, which is correct, because bringing a window to front takes no line.

The test starts an update through the "Mise à jour programme" node from a small .sam file and checks that EnCours() is true. It refreshes the menu with DevicesChange so the item is enabled, then clicks the item twice, once answering "Non" and once "Oui". It pins down four things. The first box shown contains "Couper la liaison ?". A TFFlashNec exists only after "Oui". The update is still running after "Non" and has stopped after "Oui". On "Oui", the last box begins with "Erreur de programmation (liaison fermée)".